Paced feeders can be held far too long when the pool moves slowly. A thread taking a job off the line currently counts as progress, so threads that take the jobs of feeders just let go, and at once wait for another held feeder, keep delaying the way out. The first feeder also waits for a full line's worth of ended jobs, which a slow pool may take ages to produce. Waits should be bounded by real progress (jobs ending) and by `stillMost`. Two related gaps also need closing: threads launched after the pool detaches at process end, and handlers that hand off a destroy inside a paused wait.

Today `moves_` counts every time a job leaves the line or ends, and `movedLocked()` bumps it for both. `paceLocked` measures stillness from the last change in `moves_`. So a thread that takes a job resets the clock. After a way out lets every held feeder go, the threads that pick up those feeders' jobs may at once wait on a handler that is itself a held feeder. Each of those takes looks like movement, so the `still`/`stillMost` way out keeps slipping. The circle the way out is meant to break gets fed by the way out itself.

The fix is to count only ended jobs as movement. I give `movedLocked` a flag saying whether a job ended. Probably it should still wake the feeders when a job merely leaves the line, since that can make room, but only an ended job should bump `moves_`. `moves_` then means jobs ended by the pool's threads or by a caller. `ends_` stays the pool's own threads' count, which the line-worth rule uses. I also rewrite the header comment: stillness is now "no job has ended since it came, or since one did", and a take is no progress. That replaces the old line about whatever the pool does as their jobs come.

The second gap is the first feeder's own turn. It currently needs room or `line` ends since it became first. In a slow pool that fills the line with unpaced work, that can take arbitrarily long. I add a time bound: once `stillMost` has passed since it became first, it goes on alone. In `paceLocked` I record `firstSince` next to `endsAsFirst`. I move the turn check after the way-out check, so that when both apply, the way out lets every held feeder go rather than only the first. The threads-past-`max` bound in the header must now name this turn as well ("`line` jobs or `stillMost` give"). It still adds one job at a time.

Separately, I add a `detached_` flag set by `detachAllLocked`. A thread can be created outside the lock and registered in `launch` after the pool has been detached at process end. Nobody would then join it. So `launch` detaches it there: it removes the entry if the thread has already ended, and otherwise clears `ours` so the entry leaves as the thread ends.

There is also a related piece in the blocking-wait listener. A handler that the SDK runs inside a paused wait on one of our threads may hand off an engine's destroy and then wait for it. `destroyApiEngine` now calls `BlockingWaitPaused::waitsAgain()`, so that thread counts as waiting again until the paused scope ends. A pool whose threads all so wait then starts one more. The edge cases are nested scopes (tracked through `outer_`/`t_paused`), a listener that has changed, and a wait of the handler's own that is already open. `waitsAgain` must act only on the innermost scope and do nothing in the other two, and the destructor must not report `began` twice.

Tests should pin down the following. Threads that take let-go jobs and immediately block do not postpone the next way out. A first feeder goes on after `stillMost` even when few jobs end. When the way out and the turn coincide, all held feeders are released. A thread launched after detaching is detached and its entry is cleaned up whether it has already ended or not. A destroy handed off inside a paused wait makes the pool start another thread.